Callers of the exercise-equipment drivers cannot rely on hearing what became of a command. A command dropped by a stop, by a newer set-point, by a port takeover or by the driver's release never calls its done callback, so callers that wait for it hang. A late reply to a dropped command can be read as the answer to the next one. A set-point queued behind a stop still goes out. When the driver is released, its stop commands are sent back to back with no reply window. Every command should report exactly one outcome, late replies should be ignored, and shutdown should be orderly.

Today a queued command carries a TCommandDone, which takes only a bool. Abandon is documented as "nothing of it is sent, reported or read", so anything dropped, whether queued or in flight, never calls its callback. Queue and QueueFirst also return silently once m_released is set. The Trackmaster set-point group shows the cost. Its done is a trailing ckSetPoint Action in the same group, so when DropQueuedSetPoints or a stop removes the group, the caller never learns anything. On Lode, a set-point replaced by a newer one would be reported as unacknowledged if it got a false at all, and that report would be wrong.

I want one outcome for every command, delivered in every path. The outcomes are Answered, Failed, NotSent and Dropped. They go through a single Deliver, which also posts FailureStatus or NotSentStatus. The public TCommandDone stays a bool so that callers do not change. OkOf and ValueOf adapt it, so ok means Answered and anything else means false. A single enum is better than adding a second "dropped" flag next to the bool, because drivers need to tell Failed from Dropped. Lode should report a refusal only on Failed or NotSent. Trackmaster should count speed and grade outcomes and call done once, when every command in the group has finished, instead of depending on a trailing Action that may never run. Readings follow the same pattern. QueuePollReadings and Reading take one TReadingOutcome per reading in place of the split answered/done pair.

The next problem is late replies. If a command is dropped while it is out, closing its window at once lets its reply land in the next command's window. Instead, a dropped in-flight command should keep its window with nobody listening; I will call this a ghost window. PortTriggerAvail should read and discard bytes unless a live window is open. SendNext waits for the ghost window to run out, except for a stop, which may go out immediately because its answer is not checked. Abandon keeps its meaning of "close the window now", and is used only when the port is about to go.

Shutdown needs the same care. FlushQueuedStop writes the stop commands back to back. I will replace it with a routine that sends each stop in its own window, timed with plain pauses because the event loop will not run again for this driver, and then closes the port. Release and PortTakenOver both use it. Release should clear OnStatus and OnSilenceChanged before dropping anything, so that dropped commands cannot report into a dead UI. While a stop is pending I keep a stopping flag. Set-points queued during that time get NotSent, status text is suppressed, and a stop that is already queued moves to the front.

Two further gaps are worth closing at the same time. A command that never leaves the computer, because the adapter is stuck, should fail rather than block the queue forever; I will bound this with kLongestUnsentMs. When the equipment is heard again after a silence, it may have been power-cycled. So ReapplyLoad becomes Retake: on Lode it sends ControlCommandTexts (TR) and then the load the run is at, not SP0. The poll bookkeeping (CountPoll, StoreReadings) splits so that a partly answered poll is told apart from a fully answered one. Other drivers that override ReapplyLoad or use the old signatures still need a look.

Tests should check the following. Every command's done is called exactly once: on release, on a stop, on replacement and on takeover. Bytes arriving in a ghost window do not answer the next command. A set-point queued behind a stop comes back NotSent. A Trackmaster speed-and-grade pair calls done once, with false if either part is dropped. Release sends each stop in its own window and only then closes the port. Lode reports no refusal for a Dropped set-point.